Every log reader keeps its own copy of the daemon's receive-time field names ("UNIXTIME", "ISODATE") and repeats the same copying into its family's pairs. The cloud call reader should use the one shared definition, so all families agree on where receive time comes from.

Today the cloud call reader's file defines its own kHostUnixtime as "UNIXTIME" at file scope, and CloudCallReader::write copies it into oned.unixtime. Every other reader does the same with its own constants. Those readers now call the shared helper that copies both UNIXTIME and ISODATE into a family's pair. The cloud reader cannot use that helper. Its oned.time is filled from call.datetime, the time reported by the call itself, not from the daemon's ISODATE. Using the two-field helper would overwrite that value with the receive date. So I take the daemon's UNIXTIME field from the shared accessor, receive_unixtime(), and keep the explicit write of call.datetime into kOnedTime.

I drop the local kHostUnixtime. I still need to check that this file includes the message_line header where the accessor is declared, because several sibling readers had to gain that include. A test should pin down that oned.unixtime equals the message's UNIXTIME and that oned.time stays equal to call.datetime, not ISODATE.